When the results window opens while another station holds the plan, the group box stays empty and nothing ever fills it. Opening the box's list, moving through it with the arrow keys, typing a group, or printing the groups then works on an empty list, and the grid can disagree with the box. The list should be read again at the next press that needs it. If it comes back, the box should show the typed text, or else the first group, with the grid drawn to match. If the plan refuses again, the user should be told once, and no list, figure or print should appear.

Today Form_Activate calls readResultGroups, clears cbGroup and fills it. When the plan is refused it only says so and leaves the box empty, and no later press ever reads the groups again. I want a groupsRead_ flag and a readGroupsNotRead helper that adds the groups only while the flag is false. The helper keeps whatever text the user already typed, falls back to the first group, and returns the refusal without saying it, so that each caller says it exactly once. The Return handling in eventFilter already matches typed text against an entry. I can lift that into showGroup, so a typed name that matches no entry still stays in the box.

To catch the box's own presses, a QComboBox subclass overrides showPopup and the Up, Down, PageUp and PageDown keys. It asks groupsShown() first. groupsShown reads the list if needed and draws the grid on the group now shown, so the box and the grid agree. DrawGrid now returns bool so groupsShown can report a refusal. The callers for the view, the figure buttons and the print probably need to go through groupsShown as well, which still needs a look. A test should cover each of these presses with the plan let go or still held, in both languages. It should check the grid rows, the group shown, that exactly one message appears on a refusal, and that no popup opens and no print is made.